The switch in the exported tarvex4_commands_main entry point spreads each short case across two lines. That makes a small three-way dispatch look longer than it is. Tighten its layout so each case reads on one line, and keep the behaviour exactly the same.

Today tarvex4_commands_main passes argc and argv to cli::ClassifyInvocation and switches on the result. The kHeadless case returns cli::RunCommandLine. The kUnknownCommand case returns cli::ReportUnknownCommand(argv[1]). The kWindow case breaks out, and control falls through to cli::StartWindowProgram. Every case label sits on its own line with its action on the next one. For a dispatch this simple, that vertical spread adds noise without aiding clarity. I plan to put each label and its single statement on one line.

I am not turning this into an if-chain or a lookup table. Keeping the switch over cli::Invocation keeps the enum fully covered, so the compiler can probably still warn if a new enumerator goes unhandled. This is formatting only. The calls, their arguments and the fallthrough to StartWindowProgram all stay the same, so no other code needs to change. Existing behaviour tests, if any, should pass unchanged. It is worth checking that the project's formatter settings allow single-line case statements, or it may undo this.